Several dialogs and forms are never created at startup, so the screens for file entry, quality evaluation and risk evaluation cannot be reached and fail when code tries to use them. They need to be instantiated and registered along with the other forms when the application starts.

Today createForms builds each dialog with the shared AppContext and registers it through f.add. The list includes TNDepDlg, TFNews, TNRegDlg, TTObjectif, TFPeval, TFIB2 and others. Four classes are missing: TNfibDlg, TFQual, TFRisque and TFIB1. Other code probably looks these forms up or shows them by way of this registry, so they end up unavailable. The fix is to include their headers (entry/Saisie1.h, eval/Qual.h, eval/Risque.h, store/Nfib.h) and add each one in the same way as its neighbours.

I keep the existing construction pattern of passing ctx and adding to f. I place each entry close to the related ones, TNfibDlg after TFNews, TFQual and TFRisque after TFPeval, and TFIB1 just before TFIB2. That matters if the order of creation sets any dependency or display order, which I should still check. I also need to confirm that each constructor takes an AppContext& and that the four headers exist at those paths. A test should check that after createForms runs, each of the four forms is registered and can be retrieved.